Two score-file tests check several facts about one situation with a separate expectation each. In the read-only-folder test, every mode pair checks contents, permissions and link state one by one. In the pipe-and-folder test, the pipe's type, the empty folder and the entry count are each checked apart. When a case fails, the output comes in scattered pieces, which makes it hard to see the whole state at once. Each situation should be judged as one result, so that a failure prints every checked fact side by side. The behaviour under test must not change.

Today, for each folder and file mode in the read-only-folder test, the file reads scoredata.txt and scorenames.txt and compares each to either the new text or kOld. It compares the mode of scoredata.txt, fetched through the small helper modeOf, to fs::perms(c.fileMode). It also checks whether scorenames.txt is a symlink. Each of these is its own EXPECT_EQ tagged with `what`. So a case that saves wrongly can print two or three separate failures, and reading them means piecing the case back together. The pipe test has the same shape: the printed message, then the pipe's file type, then fs::is_empty on "folder", then a count of 4 directory entries with a trailing comment about the lock.

I plan to gather the actual values into one std::tuple and the expected values into a matching tuple, compared in a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, so one failure shows the full state of the case. I could put all the expectations behind a helper or matcher, but a plain tuple is shorter and needs nothing new. The stdout message stays its own check, because it is a different kind of fact from the filesystem state. The comment about the lock moves above the combined check so it still explains the count of 4.

Once the helper is no longer used, modeOf should go. The permissions call is short enough to write inline, fs::status(...).permissions(). The `what` label stays on the combined check, since it names the modes of the case.

The element types must be comparable with == or the tuple comparison will not compile, or will compare wrongly. The ternaries yield whatever type kNewScores and kOld have, and readFile needs to return something comparable with that, which I should confirm. std::distance returns a signed difference type and the literal 4 is int. std::tuple compares its elements with ==, so mixed integer types should be fine, but I'll check it builds without warnings. The fs::file_type enum and bool elements match directly.

The tests should pin down exactly what they did before. A save writes through links and in place only where the modes allow it. The file's mode and link state are kept. No temporary file is left behind. A pipe or folder target is left alone, with no lock made beside a pipe.